The Nomenclature window opens as a tool window that stays above the main window. Because it is about as large as the main window, it covers it and the main window cannot be brought in front of it. It should be an ordinary top-level window with a title bar, system menu, minimize and close buttons, so the user can move between the two. Its text and its close button should also use the program's normal form font rather than falling back to a different default.

Right now the TNomenclatureForm constructor sets Qt::Tool with a title and close hint, and it gives the form itself no font. The window type is why it floats above its owner. Dropping the owner would free it, but the owner is what ties the window's lifetime to the main window and takes it to the tray with it, so I keep the parent. I switch the flags to Qt::Window and add the system-menu and minimize hints. Qt still makes a parented window transient for its parent, and window managers keep transient windows on top. So in showEvent, for non-spontaneous shows, I also need to clear the transient parent on the window handle. That has to be checked again when the command brings the window back to the front.

For the font, I call setFont(FormFont()) on the form. Child widgets such as the BitBtn1 close button inherit it, while Label1 keeps its explicit size-16 font. In the nomenclature test, ControlsSitWhereDesigned should now expect Qt::Window instead of Qt::Tool. A new test should check that the form and BitBtn1 resolve to the same family as FormFont() and to kFormFontPixels pixels. Elsewhere, the help-level test should confirm there is no transient parent, that the main window can be activated in front, and that the window is destroyed along with the main window.